Typing a value into a parameter slider's box doesn't work the way musicians write numbers. A decimal comma, the unit after the number, or "k" for kHz all get misread. A garbled entry can silently turn into some other value and be sent. Typed values should be read as meant, and an entry that can't be read exactly should leave the value unchanged.

Right now ParameterSlider doesn't override getValueFromText, so the JUCE Slider default does the parsing. As far as I know, that default only strips the text-value suffix and takes the leading number. A comma decimal, "k", or stray characters can therefore produce a wrong value instead of being refused. I'll probably put the parsing in a model-side function, readTypedValue in model/ValueText.h. It takes the text and the slider's suffix and returns an optional, which keeps the musician-facing rules testable without any UI. For JUCE-specific parsing, the slider itself is the right hook.

When readTypedValue returns nothing, I return getValue(). The slider should then see no change, send nothing, and put the current value's text back in the box. I still need to confirm that no notification fires for an unchanged value. I'll also update the header comment to state this behaviour. Tests should cover "1,5", a value with its unit, "2k", and garbage, which must leave the value alone.